The kill test's child program saves only three files, and only ever through unnamed temporary files. On file systems that have no unnamed temporaries, saves go through named ones instead, and that path is never checked against being killed mid-save. The child should also save the fourth file, and it should be able to run every save through named temporaries, so both paths are shown to survive a kill.

Today the child takes a folder, a first generation and an optional file size limit. It saves generation after generation until it is killed, and it writes "<" and ">" around each save. It always uses whichever kind of temporary the saving code picks, so on this system the named-temporary path goes untested. The saving code in io/atomic_file.h has a switch, allow_unnamed_temporaries. The locked-folder test already flips it to run its saves both ways, so the child can flip it too. I will accept an optional leading --named argument. When it is present I turn unnamed temporaries off and then drop the argument by shifting argv forward, keeping argv[0] in the new first slot. That way the existing 3-or-4 argument check and the argv[1] folder read stay as they are. The usage message gains [--named], and I need cstring for strcmp.

The header comment has to say four files now. That matches the wider saved-files list, which now includes vondrel's autostart entry, though I should check that saved_files.h actually lists four. The parent test probably needs a second round that passes --named, and it should pin down that a kill between "<" and ">" still leaves each file either whole in the old generation or whole in the new one, with no stray named temporary treated as a saved file.